If the server is killed while a document is being moved or deleted, its files can end up in the wrong state. A file may sit in both folders, or only in the folder the database no longer names, or a half-copied file may be left behind. At start-up, only unfinished uploads are cleaned up today. A stored file copied into a folder its rows do not point to also goes unreported by the integrity check. The wanted outcome: start-up brings every interrupted change to stored files into line with what the database rows say, so the archive checks clean afterwards.

Today only uploads are journaled. `DocAddNewBatch` writes an `UploadBatchJournal` entry before receiving files. At start-up, `ServerHost::recoverUnfinishedWork` calls `RemoveUnfinishedUploads`, which returns an `UnfinishedUploads` count of entries, files removed and errors. Moves and deletes handle their files around the transaction, but nothing records them on disk. A kill at the wrong moment therefore leaves a `.part` copy in the target folder, the file in both folders, or a committed move whose file never left the source. Start-up knows nothing about any of these. The integrity check does not help either: as far as I can tell, it recognises a stored file name anywhere in storage and does not ask whether this folder is the one the rows place it in.

I want a single journal for every change to stored files. Each entry names each folder involved with the file name and CRC, and is written before any file changes. Settlement then looks at each entry and does what the database rows say: keep the file in the folder the rows name, remove it elsewhere, and remove any partial copies. One could instead record the step reached in each entry and replay from it. That costs an extra durable write per step and still can't be trusted after the commit, because the rows are the only authority on whether the move or delete happened. Deciding from the rows alone makes every kill point collapse to the same few outcomes.

Two cases need more than deletion. A move can commit while the file stays behind in A, and a move can be undone after the file has already gone to B. In both, the only copy is in the wrong folder, so settlement has to move it rather than remove it. The result needs a count of files moved alongside the files removed. The copy being moved should probably be checked against the CRC in the entry first. Entries still held by a live process must be left alone. Another server sharing the storage folder may own them, which the lock on the entry tells me. The upload journal's result type and entry point get renamed to cover all changes, and the server's start-up log message changes to report removed and moved counts.

The integrity check also has to change. A copy of a stored file lying in a folder its rows do not name is a stray. It should be removed when strays are cleared with no minimum age, while the copy in the right folder stays. In the existing stray test I add such a copy in A of a file that lives in B. The stray count rises from 3 to 4 and the removal count from 2 to 3. The correct file must survive, and `notes.txt` stays untouched as before. The upload-journal test just switches to the new entry point and result type.

The new test builds a table of kill points for uploads, moves and deletes. It covers receiving, before commit, after commit, while settling, and the two mismatched move cases. For each case it sets the rows through real `DocMove`/`DocDelete` calls, places full and partial files in A and B, and leaves a journal entry closed but not dropped, as a killed server would. It also adds one entry held open by this process over a fresh file in B, standing in for work still under way.

After settling, the test checks several things. There are no errors, the entry count equals the number of cases, and exactly two files were moved. Each case has its file only where the rows say, and no partial remains in either folder. The live file still exists, and exactly one file remains in the journal folder. Finally, it drops the live entry, removes its file, and runs the integrity check, which must report clean. That last step ties settlement and the check to the same definition of where a file belongs.